When a mode request such as a profiles search takes a value other than the one given, for example a profile CLKOUT of 74.2500001 that the form keeps to 3 decimals as 74.250 MHz, the mode's JSON answer says nothing about it. A plain request warns about the same rounding. The mode answers should carry these warnings in their messages and name the profile they came from, so that a caller of the stream interface learns the value was changed. The stream test should check this.

Today the mode parsing in modefields checks each value by building a plain request through parseRequest. For --clkin that happens in clkinValue, and for each profile it happens in profileWant. Both use only the parsed numbers and drop r.warnings. So a rounding that the plain path reports is lost for modes, and answer() builds its messages from the kind's own result alone.

I'll give ModeRequest a warnings vector and thread a pointer to it through clkinValue and profileWant. In clkinValue the warning names the option, so I rewrite the dashed option token in each line to `what`. In profileWant every profile request also parses CLKIN. To keep that warning from repeating once per profile, I drop lines starting with "WARNING: --clkin " there and keep the set's one. A listed profile's lines get the prefix "WARNING: --profiles: profile N \"item\": " followed by the original line after its "WARNING: " head. An unlisted profile keeps the line as it is. Then answer() wraps the kind-specific builder, and the mode warnings come before whatever messages that builder returned. Putting the merge in one place covers every kind, so no switch branch has to change.

The stream test gets one more request: a profiles request with clkin 27, profiles "74.2500001" and id 5. The summary should show "profiles/1 null null BRN-4LP [5] ". Line 14 should carry the exact messages array with the profile-indexed warning, so the test pins both the wording and the fact that nothing else is in the array. The schemas probably already allow messages on these answers, but that needs a look.